When a split or join writes to a destination folder that cannot be created, the user gets a misleading error. For example, a file may sit where a folder of the destination path should be. Level creation is best-effort, so the failure is quietly passed over, and the later file creation reports "Percorso inesistente..." (path not found). The user should instead see the real reason, such as an access error, so they can fix what actually blocks the destination. This applies to both split and join.

Today `createFolderLevels` walks the path past the drive root and calls `makeFolder` on each level. In `LevelFailure::PassOver` mode it swallows every `RuntimeError`. `FareCartelle` always uses PassOver and returns nothing. The level whose creation really failed is forgotten, so the split or join later fails to create its output and reports only `err::PathNotFound`, which hides the cause.

I want `createFolderLevels` and `FareCartelle` to return the first real failure's error number, or 0 when none occurs. A `makeFolder` failure is often harmless because the folder already exists. So I record an error only when the level is still not a folder afterwards, which I test by probing `checkFolder` in a small local helper. In Stop mode the function still throws as before. The `refuse` lambda now returns 0 so the early returns type-check. I chose not to make folder creation itself fatal: the callers already rely on the later file creation to fail, and keeping PassOver leaves the existing flow unchanged.

The callers keep the level failure and translate at the moment of failure. A small `causeOf` helper replaces `PathNotFound` with the recorded level error when there is one and leaves every other error alone. The split's catch and the join's `createNew` must both go through it. A test should put a file at `c:\occupato` and set the destination beneath it. It should then check that the split shows "Errore di accesso..." with the `PathFileAccess` description, and that the join reports error 75 with that same description.